When a song sits in a folder the user cannot write, such as a shared music collection or a read-only mount, the player still tries to keep the song's settings (gain, tempo, volume) in a settings file beside the song. The write fails, so any change the user makes is lost. Such songs should keep their settings per user in the user's own data area. The settings that came with the song should be the starting point, and the shared copy should stay untouched. Songs in writable folders should behave as they do today.

Today `SongSettingsFile` just strips the extension and appends `.mst`. `Player::AffTitre` builds the same path inline with `text::StripExtension` and `mst::kExtension`, so it does not even go through the function. Whatever path comes out is where reads and writes go. For a song in a folder without write permission, `writeGain` and the other writers fail, and the user's adjustments vanish on the next load. Nothing in the code considers where the song lives.

I want `SongSettingsFile` to stay the single place that answers "where are this song's settings", and to have the player call it. The function tries three things in order. If a kept copy exists under a per-user folder, keyed by the settings file's absolute path, that copy wins, so the user's earlier choices persist. Otherwise, if the file beside the song can be written, that path is used as before. Otherwise it creates the mirrored folder, copies any existing beside file there as the starting point, and returns the kept path. Mirroring the full absolute path avoids collisions between songs with the same name in different folders. Copying on first use means the shipped settings aren't lost. I put the folder lookup and a `canWriteFile` helper in the program paths module, next to `configFile`. The helper checks the target of a link and its parent directory, because a file is replaced through a new one beside it. The folder also gets a test override, matching `setConfigFile`.

There are edge cases. A song whose folder doesn't exist (a missing file) must not create anything under the data folder, so that case returns the beside path. Root can write anywhere, so only checking writability would never take the new branch when tests run as root. The data folder default falls back to `~/.local/share` when `QStandardPaths` gives nothing.

The test forks a child. If it runs as root, the child drops to uid/gid 65534. Otherwise it chmods the shared folder to 0555. The data folder and the test's temporary directory are opened to 0777 and 0755 so the unprivileged child can reach them. The child reports a bit mask through its exit code covering five things: the privilege drop succeeded, the path resolves to the kept location, the initial gain of 5 was copied, a write of -7 succeeds, and a second lookup reads -7 back. The parent restores permissions and then checks three outcomes: the shared file still holds 5, the kept file holds -7, and the parent's lookup also prefers the kept file.

Finally, the test confirms that a song in a writable folder still maps to its beside `.mst` file. It then resets the override so other tests see the default.